Every row calculation rebuilds each cell's number from its text, even when the grid has already parsed that cell as a number. Results that match the number the cell already holds are still written back. The aim is to reuse numbers the grid already knows, skip writes that change nothing, and keep sums and formula results the same as for a freshly filled table.

Today TCalcValues only takes values through SetValue, which keeps a FormulaValue and its textForm. PushRow fetches each cell's text and puts it through the plain-text or digit passes, and PopRow calls SetCell for every destination column that is not negative. I want PushRow to ask the grid through CellNumber first. When the grid returns a number, that number goes straight into the slot, and the text is neither copied nor parsed. So TCalcValues needs a way to store a number whose general text is the slot's text. That means setting number and hasNumber, marking the text stale so it is built when asked for, and setting textForm to -2 as the marker for this case. It also needs a read-back that reports whether the slot holds such a number. Both return early on an out-of-range slot.

In PopRow I skip SetCell only when both sides are numbers and their bit patterns match through bit_cast. Comparing with == would treat -0 and 0 as equal, and they may not give the same text. The test should write to the table in every way it can be written, then check that sums, the values handed to formulas and the results written back match those of a freshly filled grid.